When the app is launched several times at once at login, say by autostart plus an eager double click, nothing checks that the one surviving instance starts monitoring straight away even with StartMonitoring turned off. The login case and the simultaneous-start case are tested only separately. One test should cover the combination, since that is how it happens at login.

Today simultaneousStartsLeaveOneRunning launches five plain instances and waits for all but one to end. Separately, startAtLoginMonitorsAtOnce writes StartMonitoring=False into the config file under m_dir, starts one instance with --autostart, waits up to 15000 ms for the modem to receive "AT#CID=1", then terminates it and expects exit code 0. Neither test asks whether the instance that wins a race of --autostart starts still honours the login flag. That matters if the single-instance handoff or the forwarding of arguments loses it. I am folding the login test into the race test rather than adding a third test. Each of these tests spawns real processes, and the combined one proves the handoff and autostart monitoring together.

So the race test writes the same setting first and passes {"--autostart"} to startNimbrel for all five processes. Its comment should then say that the survivor monitors at once, as it does when started at login. The standalone test goes away. I still need to look at the rest of the race test's body. If it does not already wait for "AT#CID=1" on m_modem and check a clean shutdown, those checks have to move in from the removed test. Otherwise the monitoring behaviour stops being tested. The test should confirm that exactly one instance keeps running and that it sends "AT#CID=1" even though StartMonitoring is off.